The setting-file reader keeps each line whole in memory before it reads it, so one very long line can make memory grow without bound. Reading should use bounded memory whatever the line length. The observer reports must not change: line numbers, separator choice, other separators, field readings, byte-order mark, 0x1A and lone carriage returns. They must also be the same wherever the input's block boundaries fall. The checker that explains a table to its user relies on these reports, and today nothing tests that they survive a line arriving in pieces.

Today the reader's line splitter, `TableBuilder::TakeLine`, receives a complete line without its line feed. It trims each field with `Trimmed` and classifies it through `DecimalLength`, then reports to the `SettingFileObserver`. That works only because the whole line sits in one `string_view`. To bound memory I am reworking the reader so a line that crosses a block's end is consumed in pieces. A piece-wise decimal scanner and a line reader track every candidate separator's fields as the line passes, because the winning separator is known only at the line's end.

That rework puts the observer output at risk. Each fact it reports now has to be gathered across pieces. A byte-order mark is recognised only at the very start of the file. A 0x1A byte ends the input on whatever line it falls. A carriage return is "lone" only if the next byte, possibly in the next piece, is not a line feed. A comma cuts a number only if a digit follows it, which may also be in the next piece. Testing rows alone would not catch a misreported event, so I want a test aimed at the observer itself.

The test uses a recorder that turns each callback into one line of text. A mismatch then prints readably, and the test compares a plain vector of strings. Each case runs twice through a source that hands out the text in chosen steps: one byte at a time, and a step of 1 << 30 that delivers everything at once. Byte-by-byte splits every token at every possible point. The huge step covers the fast path where a line lies wholly inside the block. Both must give identical events, so one expected list serves both runs.

The cases pin these edge cases. Comment and empty lines still count toward line numbers, so the first data line is 3. Tab and comma separators are each chosen alone. The other-separators flag is set when a comma or tab sits beside a chosen space, and when a comma sits beside a chosen tab. "1 2,5" is read with space chosen and the age cut at the comma. Trailing text after the age gives "trailing". A leading space makes the depth field empty, and a line ending in a space makes the age empty. A byte-order mark is reported before line 1. A second mark mid-file is not reported and spoils that depth to "none".

For 0x1A, the event comes before the report of the line it ends, and the text before it on that line is still read. A 0x1A on an empty final line is reported on line 2 with no data line. Lone carriage returns are reported per line before that line's data report, including one at the very end with no line feed after it. A CR before an LF is never lone.

I leave the huge-line test below as it is. This test only adds coverage. The header's `DataLineReport` loses its default member values, so anything that builds one must set every field; that is worth a look elsewhere.